The test harness that launches the built Velmora program has no way to see which message boxes the program shows. Tests need to check the exact titles and texts of these dialogs, in the order they appear, instead of only looking at stdout, stderr and the exit status.

Right now StartVelmora forks and sets DISPLAY, clears WAYLAND_DISPLAY and execs the binary, with output going to files in workDir. Message boxes are only drawn on the X display, so the harness cannot read them. Scraping the Xvfb screen would be fragile, and a display-less run may never show a box at all. Instead I preload a recorder library, whose path comes from VELMORA_BOX_RECORDER, and point it at a log in workDir through VELMORA_BOX_LOG. Keeping the log per workDir stops runs from mixing.

RecordedMessageBoxes reads that file with ReadFile and splits it on NUL bytes. The recorder probably writes "title|text" with a NUL after each entry. Any trailing bytes without a NUL are dropped, so a box that is only half written is not returned. The recorder library and the build define still need to be added. A test should pin down the order of the boxes and the exact "title|text" format.